Opening a serial network path does not match the layout the sink side uses. The sink's reply carries the requester's value, the sink's magic number, the sink's handle and the sink's PID, but the source reads the magic and PID from the wrong offsets. As a result it stores a wrong destination magic and PID, or treats a valid reply as a refusal. The request also encodes slot count and mode in the wrong field widths. Closing a path can read the FIFO after it has been released. Open and close need to follow the peer's layout exactly so paths can actually be set up and torn down.

Today `openReply` takes the sink magic from payload offset 0 once the reply is at least 6 bytes long, and the PID from offset 4. The sink actually answers with the requester's value at 0, its magic at 4, its handle at 8 and its PID at 12. So the source mistakes our own echoed value for the sink's magic and reads its PID out of the magic field. I'll read the magic from offset 4 and the PID from offset 12, and require at least 14 bytes. A shorter reply, or a zero magic, still counts as a refusal that unlinks the source FIFO. The handle at 8 isn't needed here, so I skip it. The source FIFO still travels as its magic through the completion context, never as a pointer, and it is looked up again with `dynkomm_get_fifo` in case it has gone away meanwhile.

On the request side, `dynkomm_open_serial_network_path` writes `slotcount` and `mode` as 32-bit words at 12 and 16. The peer expects 16-bit fields at 12 and 14. I'll put them there and zero the word at 16, so the payload keeps its full length without carrying stale bytes from the local message buffer.

`dynkomm_close_SerNet_path` calls `dynkomm_fifo_unlink` and only afterwards reads `dest_magic`, `src_pid` and `dst_pid` to build the close request. When the network's release hook is installed, the release can free the FIFO, so those reads may touch freed memory. One option is to send the close before unlinking. I'd rather keep the local order, stopping sending and then releasing, and simply copy the three fields into locals first. That is the smallest change and doesn't alter what the peer sees. The unlink itself probably needs a look, to make sure a released FIFO's magic no longer resolves.

A test should check several things. The request payload bytes need pinning: both PIDs, raster, slot size, the value, and the 16-bit slot count and mode. It should feed a 16-byte reply through the completion and check that `dest_magic`, `dst_pid` and a single start of sending come out right. Finally, it should close the path and check that the close request carries the sink's magic and both PIDs, and that the source magic no longer hands out a FIFO afterwards.